The helper windows and dialogs still carry opaque class names: TfontRoll, TlinkRoll1, TtabRoll, Tdocuroll, TlistRoll, Timageroll, Tspecials, Tuserroll, TForm4, TFRbig, Ttplate, TTabbedNotebookDlg. Nobody reading the code or the tests can tell from those names which window is which. The tests already speak of the Font helper, the Color helper and the Table helper in their descriptions, but the types they cast to don't say so. Each of these classes should be named for what the user sees. Behaviour must not change, and every test must keep exercising exactly the same windows.

In this test file the Font, Color and Table helpers are reached by casting whatever openHelper returns for a Kind. The casts go to TfontRoll, TlinkRoll1 and TtabRoll. The step-driver functions fontSteps and tableSteps take those same types by reference. The comments above them already call the windows "the Font helper" and "the Table helper", and the test suites are named FontHelper, ColorHelper and TableHelper. So the code and the prose disagree. TlinkRoll1 is the worst case, because nothing in the name points at colour.

The classes are being renamed across the project. In the registry table, Font, Color and Table now build FontHelper, ColorHelper and TableHelper, so this file has to follow. Otherwise it won't compile. The change here is mechanical. The fontSteps and tableSteps signatures switch to the new types, and so do the six qobject_cast calls in the Font, Color and four Table tests.

I could keep the old names as aliases so the tests need no edit. I'd rather not, because the whole point is that nobody reads TtabRoll again. Aliases would let the opaque names linger in new code. A clean rename costs a little churn but leaves one name per window.

The qobject_cast calls need care. The cast only succeeds if the renamed class still declares Q_OBJECT and the metaobject carries the new name. If the target type is wrong, the cast returns null and ASSERT_NE stops the test. That check catches a mismatch, but it fails loudly instead of at compile time. So I want the registry's make<...> entries and these casts to name exactly the same class. Accessors like sizeButton, sample, formButton, insertButton, indentBox and widthEdit should keep their names. Only the class names change, so the bodies of the step drivers stay as they are.

Other places move in step. These include the find/replace, template and preferences dialogs in the input tests, the image and list helper tests, and the include for the add-to-library dialog, whose header is now add_to_library_dialog.h. The include lines at the top of this file probably still point at the right headers. I should check whether any of them was renamed too, the way smart_image.h became picture_box.h elsewhere. The string Kinds and the "Vellum" setting keys like "endtd" must stay untouched, since they are user-visible or stored.

No test needs to change in what it asserts. The existing expectations already pin the behaviour down: sample text "FFFFFF", the checked CodeOnly form button, the stored endtd value, and the shown text in the width or indent box. A passing run after the rename shows the same windows are still being driven. If a cast came back null, ASSERT_NE would flag that the wrong type was named.